The PDF import check accepts a file as long as it has at least one page, even when a page has no size of its own or inherited. Such a file then fails later, when the page is shown at its size or sealed. It should be refused at import as damaged.

Today pdfReadProblem opens the file with QPDF, deals with damage and encryption, and then asks only whether QPDFPageDocumentHelper returns any pages. A page whose MediaBox is missing along its whole inheritance chain gets through. The seal step, which reads page size, probably then throws later, long after the user was told the import succeeded. I want to walk every page and ask for its crop box and its media box without letting QPDF fall back to defaults. If neither is a rectangle, the page has no usable size. I log the file and the 1-based page number, then return Damaged so the user sees the existing damaged-file message. The check lives inside the existing try, so any exception from reading boxes still maps to Damaged.

A test should take a sound two-page PDF and rename its last /MediaBox key to a name of the same length. That keeps the xref offsets valid, so only the missing size is exercised, and the test should expect Damaged with the usual message. The fuzzer should also require that pdfPageSize works for page 1 of any file the check accepts.